The render command can only read a drawing from a named file and only picks the picture format from the output's extension. I want it to read from stdin and write to stdout with "-", accept an explicit format and a text encoding (default latin1), and fail clearly, with no picture written, when a requested layer is missing or there is nothing to draw.

Today run_render takes a path, an output name and the RenderOptions. The format is inferred from the output's extension, so there is no room for "-" as a stream or for a format that differs from the name. The text encoding is not a parameter at all. Adding more positional strings would make calls easy to get wrong. So I am bundling everything into one request struct that holds the path, out, format, encoding and options. An empty format means use the extension. An empty encoding means latin1.

The no-cairo stub has to take the same signature. Its message should also say that this build draws no pictures and that the Linux build does. The caller that builds the request from the command line probably changes too. Tests should cover these cases. "-" on both ends streams correctly. An explicit format overrides the extension. A missing layer and an empty picture each report on stderr, return 1 and leave no output file.